After a search finishes, `evolutionary_algorithm` overwrites each candidate's mating limit in `sel.cand.max_matings` with the number of matings it has in the best set. Code that looks at the state afterwards therefore sees counts, not limits, and a second search on the same state is wrong. The names of the convergence files and of the previous-solution file also sit in the selection settings, though they belong to a run, not to the parameters. After a search the limits should still be the limits, the report should be unchanged, and each run should supply its own file names.

At the end of `evolutionary_algorithm` the best set is read by zeroing `cand.max_matings` and incrementing it for every male and female of each row. While doing this it counts used males and used females. `usage_of` then reads the sums and squares straight from `cand.max_matings`. The comment on the field admits this: "limit; after selection: matings in the best set". So one vector holds two meanings, and the second one destroys the first. The existing test `BestSetIsLegalAndCountedInEveryMode` builds on this. It restores `max_matings` to `before.max_matings` before re-evaluating the best set, and then checks that the field equals the counts.

The fix is to count into a local vector sized `ncands + 1`, 1-based like the candidates. I allocate it through `allocate_or_stop` with its own error message, and hand it to `usage_of`, which then takes the vector instead of the whole `candidates`. `sel.cand` can then become a const reference in that part of the function. I prefer this to restoring `max_matings` at the end. A restore would still leave the field wrong while the report is written, and nothing would stop it from being forgotten on some early exit. The used-male and used-female counters and the 64-bit sums stay as they are, so the report numbers do not move.

The file names get the same treatment. `cnv1_file`, `cnv2_file` and `oldsol_file` leave `selection_settings` and travel in a `selection_files` argument. `evolutionary_algorithm` passes `files.oldsol_file` to `base_population` and `files` to `open_convergence_files`. The settings comment should then say that the file names are the run's, not selection's. Every caller has to change with them. In the tests, `run_ea` stops writing the names into `sel.settings`, and a small helper builds the two convergence paths inside the temp dir. The exchange test calls `base_population` with the no-file name and opens the convergence files from that helper. The base-population tests pass the old-solution path as an argument. The production callers still need a look to make sure they pass the default names they used to get from the settings.

In the best-set test I now assert that `sel.cand.max_matings` equals `before.max_matings` after the search, which pins the fix directly. The re-evaluation then no longer needs the restore. The usage report is still worth checking, so I compute the per-candidate counts from `best_mating` myself. From them I take the number of males used (1..nmcands) and females used (nmcands+1..ncands). The screen must contain lines starting with " Males used            :" and " Females used          :", each followed by that number formatted to width 8 and " used". This ties the report to the best set without reading any internal state.

While I am in the search tests, I also want to cover the starved-capacity warning where it fires only once. The existing test covers one warning followed by a count of the rest. This new case uses two males with one mating each, two slots of matings but one male slot, and two females with room for two. It has no offspring, one generation and exchange every generation. The only directed mutation is then the exchange in generation 1, and it visits the starved slot once.

That test should pin down two things. Exactly one log line starts with the warning text. And that line is exactly the free-format warning with mating 1 and " kept". So with a single visit there is no trailing count line. Edge to watch: restart_interval must stay above the generation count, which is why it is set to 100, so a restart does not add visits.